When a link to an instrument is lost and the program is trying to reach it again, the main window's status bar shows nothing about it. The user cannot tell whether the program is reconnecting or has stalled. The status bar should have its own place for this reconnect notice. Rows waiting for the database should stay visible beside it.

Today the status bar has four panels, and the count 4 is hard-coded in several places. It appears in kStatusPanelWidths, in the StatusPanels array, in the loop in CreateStatusBar and in the bounds check in SetStatusText. Panel 0 is special-cased by index: it is added with stretch 1 and takes the free width, while panels 1 to 3 get fixed widths. To show reconnection I need a fifth panel. I also want the count defined once next to the kPanel* indices, so the next panel does not mean hunting down every literal 4. So I define kPanelLink as 4 and kPanelCount as 5 with the other panel constants, and size the arrays and bounds from kPanelCount. The new panel's text is variable in length, so it should share the spare width with panel 0 instead of getting a guessed fixed width. I switch the stretch decision from "index is 0" to "width entry is 0". That way any panel marked 0 in the table stretches.

Edge cases: SetStatusText must now accept 4 and still reject 5 and negative values. The header comment "Status bar panels 0 to 3" is now stale and needs updating. Whoever sets and clears the link text still needs a look. A test should pin down that SetStatusText(kPanelLink, …) reaches the fifth label and that out-of-range indices stay ignored.